A commit encodes every dirty page, and today each page encode allocates fresh working buffers: the expanded body, the packed image and the previous record. With many dirty pages this allocation cost adds up. Encoding many pages in a row should reuse its scratch memory, so each page image costs only one allocation of its own size.

Right now EncodePage builds a local expanded vector and reserves it to the padded estimate so that the image can be moved out when packing doesn't pay. It also builds a separate image vector for the packed form and a previous vector for the prior record, all per call. I want a small object that owns expanded, packed and previous buffers across calls. Reserving ahead and moving the buffer out would hand the scratch memory away, so the buffers stay put. The encoder picks packed or expanded by reference, then copies it into a fresh image reserved to the padded size, and the image is then padded. EncodePage stays as a one-shot wrapper, so existing callers keep working.

The commit path then needs one encoder in StageLocked, passed through EnsureImage for both loops. A test should pin down that images from a reused encoder match fresh EncodePage output byte for byte. That includes a large page followed by a small one, so that stale scratch contents cannot leak through. The first record must still encode without a previous record, and oversized images must still fail with kImageTooLarge.